The preview dialog builds a fresh default-printer object in two places: when it opens, to measure page geometry, and again in Drucken. Each build can pick up different settings. The dialog should ask one place for "the printer that will print" and get the same object each time.

Today the preview dialog has its own StandardDrucker helper, which wraps QPrinterInfo::defaultPrinter() in a new HighResolution QPrinter. The constructor and Drucken each repeat the same logic: use GewaehlterDrucker() if the user chose a printer, otherwise build a temporary default printer. Each call makes a separate QPrinter, so the geometry measured for the preview and the printer that actually prints are different objects. The choice between them also lives in the dialog instead of next to the printer selection code.

I'll add AktuellerDrucker beside GewaehlterDrucker. It returns the chosen printer if there is one. Otherwise it keeps a function-static default QPrinter and rebuilds it only when the system default's printerName changes. If no default exists it returns nullptr, so Drucken's "Es ist kein Drucker eingerichtet" message still applies. The dialog then drops StandardDrucker and the QPrinterInfo include. Tests should check three cases: the chosen printer wins, two calls in a row return the same object, and a missing default gives null.